The JSON object class can read and write signed 32- and 64-bit integers and unsigned 32-bit integers, but it has no unsigned 64-bit accessors. A value above the signed 64-bit maximum, such as 18446744073709551615, cannot be read back as an integer, and there is no way to store one. I want a getter and setter for unsigned 64-bit members, named GetUInt64Value and SetUInt64Value to match the others. They should follow the same missing-member and wrong-kind errors, so that callers that hold 64-bit ids or counters can round-trip them without losing precision.

Reading today goes through helpers such as ReadUInt32 and ReadInt64. They turn a value into an int64 through ToInt64 and call ThrowKind with the kind name when that fails or the number is out of range. The parsed value already has a Kind::UInt variant holding a uinteger, and GetInt64Value rejects it. The existing test shows this: "huge" throws "json member [huge] is not Int64!". There is no accessor that returns such a member as a number. On the write side, SetInt64Value and SetUInt32Value both go through MakeInt, which cannot hold values above INT64_MAX.

For ReadUInt64 I accept Kind::UInt directly. I also accept a finite, whole, non-negative double below 2^64, so it matches the existing rule that whole floating numbers read as integers. Anything else falls back to ToInt64, and a negative number throws "json member [key] is not UInt64!". For the setter, the simplest choice would be to always store Kind::UInt. But then GetInt64Value could no longer read a small value written this way. So I store values up to INT64_MAX through MakeInt, and only larger values as a Kind::UInt value. The header comments need UInt64 added to the list of kind errors and a note on this storage choice.

The tests should pin down several cases. Reading "huge" as 18446744073709551615 must work. Reading "big" through the signed path must work too. Reading the negative "int" must throw the UInt64 message. A small value and the maximum value set through SetUInt64Value should serialize as plain integers ({"small":7,"top":18446744073709551615}). The small one should read back through GetInt64Value, and the top one through GetUInt64Value.